Every context detection currently hands its work to a background worker and waits for the result to come back, even when the frontmost window names no folder, as with a browser or a shell running a command. That is most windows, so most polls wake a thread for nothing. Contexts that need no file-system check should be built on the main thread. Results must still arrive later and in the same order, must never land after stop(), and must never reach a detector that has been destroyed.

Today startDetection copies the inputs and runs makeContext through QtConcurrent::run on BackgroundWork::pool(). The worker sleeps for any detectionDelay, checks whether it has been cancelled, and builds the context. A QFutureWatcher parented to the detector then hands the result back. That round trip happens even when makeContext only compares strings. I plan to add a pure static, makeContextWithoutFolders. It returns the same context that makeContext would, but only when there is no environment path, no path-like part in a terminal's or IDE's title, and, for an IDE, no known workspaces. In every other case it returns none. When the delay is zero and it returns a value, I post publish through a queued invokeMethod, so publishing still happens in a later turn of the event loop. publish should still check the lifecycle and detection generations, so I keep it as the single gate. I don't publish synchronously, because callers and tests may expect that pattern.

For the worker path I'll drop QFutureWatcher in favour of QThreadPool. I'll also add Detection::deliver, which posts only while holding the lock and only if not cancelled. Once cancel() returns, nothing can reach a dead detector. The destruction test should run twice, once with a plain context and once with an environment folder, and should leave nothing pending once the detector is destroyed, before settle(). The makeContext table should gain a "plain" column, asserting that makeContextWithoutFolders agrees with makeContext whenever it answers and returns none for every folder case.